When the client area is made wall-sized, the layout asks for a ball radius larger than a sprite is allowed to have. That case needs to be handled cleanly. The balls should keep the sprites they already have, the layout should still scale to the new size, and each rendered frame should still be blitted out at the full client size, not cut short or lost.

Layout takes the square from the client size and derives the unit from it. For a 12000 by 10200 client I expect a square of 10200 and a unit of 408. The ball radius follows from that unit, and here it is far beyond what a sprite may be. At 800 by 800 the normal sprite has radius 8. The sprite rebuild probably fails or refuses at the huge size, and I need to check how the render path copes with that, since the frame must still be produced.

I plan to skip the sprite rebuild when the radius is over the limit and leave the previous sprites in place. The alternative is clamping the radius to the limit, but that would hand out a sprite size nobody asked for. Keeping the last good sprites is simpler and predictable. Square and unit should still update, so the rest of the layout tracks the window.

The test first lays out at 800 by 800 and confirms radius 8. It sets m_nIntroFrames to 0 so the render does not go through the intro. It then lays out at the wall size and checks the square, the unit and the unchanged radius. Finally it checks that the last BitBlt covers 12000 by 10200.